The set-list assertion in the update grading dialog test builds its expected string by prepending "S" to a temporary substring of the wide preset name. That expression probably draws a compiler or lint diagnostic. I want the same check written so it builds cleanly, with identical meaning.

The test gathers the text records drawn for the set-list row. It asserts there are exactly two, then checks that their concatenation equals "S" followed by the first texts[1].size() characters of wide. Today the expected value comes from "S" + wide.substr(0, texts[1].size()). That creates a temporary substring and then a second temporary through the const char* overload of operator+. This pattern probably triggers a concatenation or restrict-style warning on some toolchains, which hurts if warnings are treated as errors.

Building the value as std::string("S").append(wide, 0, texts[1].size()) avoids the temporary substring and copies the range straight in. The semantics match substr. Position 0 is always valid, and a count larger than what remains is clamped to the end of wide, so the expected string stays the same. The other assertions keep the same form: texts[1] shorter than wide, even length with no half character, and the line coordinates. No other change to the test is needed.